The command buttons in the terminal window are getting keyboard access keys, so their text will carry '&' mnemonic markers. The button test compares captions exactly and would start failing. It should keep checking the visible captions and leave access keys to the window-level tests.

The button test walks a table of command buttons. For each one it builds a TerminalWindow, looks up the "cmd" array button by index and compares its text() with the plain caption, for example "Sync. Time". Once the captions gain '&' mnemonics, text() returns something like "Sync. &Time" and the exact comparison breaks, even though the label the user sees is unchanged. I'll strip every '&' from text() before comparing and add a short note that access keys are checked in tst_Window. That keeps this test about captions and the bytes sent, and it does not hard-code which letter each button uses. Stripping all '&' is fine because none of the expected captions contains a literal ampersand.

The fixture in the other file also gains a setDevicePresent callback that always returns true, because the fake port stands for any device. The rest of the test, which sets records, date and time and checks the sent bytes and reply line, stays as it is.